The main window hands the frame-log choice to the exchange run as a separate flag beside the settings. It also leaves the run's waiting behaviour to whatever the settings default to. The interactive window should wait for a device until the user stops it, and the settings alone should say whether frames are logged.

Today RunSettings always copies frame_log_file_ into LogFileName. bbStartClick then passes log_frames_ as an extra argument to RunExchange, and that argument goes on into TfrmTrans. So whether a log is written is split across two places. The dialog interface is dropping that boolean; its comment will say the settings' LogFileName chooses the frame log. I fill LogFileName only when log_frames_ is set, which leaves it empty otherwise, and I drop the extra argument from the call. Keeping the flag would mean threading it through every RunExchange implementation and the test doubles for no gain.

The main window is interactive, and a person can always press Stop. So I set WaitMs to -1 so the run does not time out waiting for a device. I set GiveUpWhenNoPortLeft to false so it does not give up when no port is found. A test should pin down three things. LogFileName is empty when logging is off and holds the chosen file when it is on. WaitMs is -1. GiveUpWhenNoPortLeft is false.